At start-up the program builds the idiom table from the embedded records. That means computing every record's key and the lookup index on each launch, even though the built-in table never changes. The build should compute the keys and index once and ship them alongside the records, so that loading the built-in table only has to check sizes and alignment. The shipped-table tests should exercise the table the way the program loads it. They also need to prove that the build's keys and index agree with what the records themselves give.

Today the shipped-table tests build their fixture from the raw "cy_tab" asset with IdiomTable::Load. That call computes the keys and index from the records, which is also what LoadBuiltinTable does at start-up. The builtin loader is moving to IdiomTable::LoadPrebuilt, fed with CyTabKeyBytes and CyTabIndexBytes from the embedded assets. After that, a fixture built with Load would test a table the program never uses. So I am switching Shipped() to assets::LoadBuiltinTable. That call returns an optional and reports its error to a stream, so the static initializer collects the message in an ostringstream and throws runtime_error if loading fails. The test then dies loudly with the reason instead of dereferencing an empty optional.

The existing well-formedness tests keep running on this fixture unchanged. What they cannot catch is a build whose prebuilt keys or index have drifted from the records. For that I am adding a test that also loads the records the old way and compares the two tables. It checks that the record counts match. It checks that IdiomText(0) points at the same data, so both tables read the one embedded buffer and neither copies it. It checks that every Key(i) agrees.

The index matters as much as the keys. For each record I take its four characters and ask FindIdiom on the prebuilt table for them. The answer must equal FindIdiomLinearScan, and it must be at most i, since duplicate idioms may resolve to an earlier record. I use SCOPED_TRACE with the record number so that a failure points at the offending record.